In the main window, pressing the create-bin step button does nothing, because showStepDialog ignores its button. Users cannot reach the TCP bootloader dialog to send firmware to the device. This step should open that dialog. The dialog's texts should follow the current language, also after the user switches language. Without this, the device-update step cannot be used from the main window at all.

Right now showStepDialog is an empty body that discards its button, so none of the step buttons do anything. TFVelmoraeFirmWare creates only the about dialog in createDialogs. Change_Language only calls Set_Lang for the main window. I want Btn_CreateBin to lead to a device update, which means showing the TCP boot dialog. I'll follow the about-dialog pattern. The main window creates TFBootTCP once in createDialogs with context_ and itself as parent. It keeps a bootTcp_ pointer, initialised to nullptr, with an accessor in the header. A new Update_Device runs it modally with exec(). That avoids building the dialog on every click. Change_Language also calls bootTcp_->Set_Lang(), guarded on a null pointer, so the language stays in sync after a reload.

Update_Device is not finished. The real flow must first compile the project and write the banks to bin/bank1.bin and bin/bank2.bin. It must stop before opening the dialog if either step fails. Those steps aren't written yet, so I leave a clear UNFINISHED comment rather than pretend. The other step buttons still do nothing. A test should check three things: clicking Btn_CreateBin opens the boot dialog, other buttons don't, and a language change updates the dialog's texts.